The table vocabulary (Column, ShownCell, Cell, Quantity and the helpers that build cells) is used unqualified all over the design headers: LED, RC, gain and divider. That works only while those names are reachable from the designs' namespace, so the designs do not clearly say where the names come from. The table types and drawer helpers should be referred to under their own namespaces, so each design header reads unambiguously and compiles on its own terms. Behaviour and output stay the same.

Today the LED header declares LedColumns, LedShownCells and LedFields as returning std::vector<Column>, std::vector<ShownCell> and std::vector<Cell>. The LedKind traits struct uses the same bare names in Columns, ShownCells and Fields. The LED source file calls ShownValue with Quantity::kVolt and Quantity::kOhm, and it calls LeastTolerance on the drawer, all unqualified. This holds together only while those names reach the designs' scope, probably through a using or a shared enclosing namespace. I want to spell them as table:: and drawer:: so that dependency is stated openly. I could add using-declarations in each header instead, but those would leak into every file that includes it, and an explicit prefix at each use is clearer.

The same edit is needed across the RC, gain and divider headers, their Kind structs and the matching source files. Each Kind struct's signatures must match its free functions exactly, because a template probably calls Kind::Columns, ShownCells and Fields generically. Some declarations get longer and need rewrapping, for example DividerShownCells and the LeastTolerance expression. Nothing at runtime should change: column names, keys and cell formatting stay as they are. Existing output tests for each design's table, tsv, csv and json should pass unchanged. The real check is that every design header compiles when included on its own.